The history window keeps a full built sound with every entry, which can be up to 1.9 MB each, and the history cannot be cleared. Entries should keep only the design and its quality, with a recall building it again. Each new entry should appear at once as the top row, and mapping a row back to its entry should be reliable.

Today `AddEntry` only appends a `HistoryData` to the deque. Its comment says the rows "come with the list", so the row handling probably lives with the list control and may rebuild or re-sort it. `HistoryData` deliberately copies the document by assignment, and carries its own copy constructor, so the built image comes along. That image is the memory cost. I will build `sound` with the document's copy constructor, which leaves the image out, and drop the custom copy operations. Any recall code will then need to rebuild the design, and that still needs a look.

The rows are sorted by identifier, largest first. A new identifier is always the largest, so I insert the row at position 0 rather than re-sorting, and adding an entry then takes the same time however many entries exist. The identifier is `entries.size()` taken before the append. Each row stores it as item data, so `EntryOfRow` finds the right entry even when another column's sort has reordered the rows. `EntryOfRow` returns nullptr for an out-of-range row or an identifier that names no entry.

After adding a row, I clear any selection, focus row 0 and scroll to the top. `EraseHistory` deletes every row and clears `entries`, so identifiers start again at 0. Callers in the main frame have to switch to these two functions.

Tests should check that:
- the top row shows and carries the newest identifier;
- nothing is selected after an add and row 0 has focus;
- identifiers restart after an erase;
- `EntryOfRow` returns nullptr at the bounds;
- stored entries hold no image.